A 32-bit Windows bitmap whose fourth byte in every pixel is 0 currently decodes as a fully transparent picture, so it shows as nothing. Most writers leave that byte unused and zeroed, so these files should decode as opaque, just like the 24-bit version of the same picture. Genuine per-pixel transparency must still be kept. The decoder's refusals also need pinning down: empty, damaged, foreign, oversized and metafile input, plus files read from disk. Each should fail with the right format and a readable reason, not crash or return an empty success.

The decode test suite runs one pattern picture through every lossless format, and for BMP it only covers the 24-bit fixture `PatternBmp`. That fixture writes three bytes per pixel with rows padded to a multiple of four. At 32 bits per pixel, BI_RGB has no alpha mask, and the fourth byte is meant to be unused. The library still loads such a file as a 32-bit bitmap and treats that byte as alpha. A writer that zeroes it, which most do, produces a picture whose pixels all have alpha 0. Everything downstream that honours alpha then draws it as invisible.

I'll fix this in the decoder, after a BMP decodes successfully. If the bitmap is 32 bits per pixel and every alpha byte is 0, I set them all to 0xFF and clear the transparent flag. If any pixel has a non-zero alpha, the writer evidently meant it, so I leave the bitmap alone. I considered forcing every 32-bit BMP down to 24 bits, but that would throw away real transparency in files that do use the byte. Reading the header for an alpha mask would need details the library doesn't hand back after loading. The all-zero scan covers exactly the broken case. The catch is that a deliberately fully transparent BMP now becomes opaque. That picture is useless anyway, so I accept it. The check is limited to `PictureFormat::Bmp` so other formats' alpha stays untouched.

The fixture has to produce both widths. `PatternBmp` takes the bits per pixel and derives the pixel size and padded row length from it instead of hard-coding 12 and 9. It writes the depth into the header and appends a zero byte after each BGR triple at 32 bits. The parameterised test takes a plain function returning `Bytes`, so I wrap the two widths in small `Bmp24` and `Bmp32` functions, the same way the TGA row orders are already wrapped. The new case, "Bmp32WithUnusedAlpha", expects the same pixels as the 24-bit one. That pins the opaque result, since the expected pattern values carry a full alpha byte.

While I'm here, I want the failure paths covered as a parameterised suite as well. Each refusal case gives raw bytes, the format the detector should report, and a fragment of the reason. The test checks that the result is falsy, that the bitmap is null, that the format matches, and that the reason contains the fragment. The cases are:
- empty input;
- a text file;
- a PNG cut at 40 bytes, which should still be recognised as PNG but damaged;
- a PNG cut at 5 bytes, inside its signature, so unknown;
- a placeable and a plain Windows metafile;
- an enhanced-metafile record with and without the " EMF" signature at offset 40;
- a P4 bitmap, which is unsupported;
- oversized dimensions in a PGM header and patched into the GIF, SGI, IFF and PICT fixtures, which should each be refused as too large.

The exact reason wording in `NotDecodable` and the size checks still needs a look, so the substrings I assert actually appear.

Two helpers keep the cases readable. `Truncated` cuts a byte vector to a size. The other overwrites bytes at an offset; its name, `WithSize`, is a little misleading, since the EMF case uses it for a record type and a signature. I also add two tests for `DecodePictureFile` through a `MemEnv`. A stored PPM should decode with its format and width. A missing path should fail with the path in the reason.

Alongside this, the fixtures gain general `Pgm`/`Ppm` builders and a GIF with its black palette entry marked transparent. `RotatedClockwise` widens 4- and 16-bit bitmaps to 8 and 24 bits before rotating and returns null for a null bitmap, and its header comment should say so. Those support tests elsewhere.